Today only JPEG files are decoded straight into the tiled image state. PNGs still go through Qt's reader, which needs a full image-sized buffer before anything reaches the tiles. The memory check for a PNG is therefore based on the whole decode rather than on what the picture actually needs. Large PNGs get refused or strain memory when they could be opened. PNG should get the same treatment as JPEG: decoded band by band into the state, asking only for the memory it really uses. It should fall back to Qt's reader when it cannot take the file.

Right now `CJpegDecoder::Decode` reports its outcome through an enum nested inside the JPEG decoder class. The outcomes are Decoded, Broken, NotTaken, TooLarge and NoMemory. It returns TooLarge when the tile storage plus coefficient memory cannot be taken. It returns NotTaken for colour spaces other than grayscale, YCbCr and RGB. It returns Broken when the header, start or row reading fails. It returns NoMemory when allocations fail or `bad_alloc` is thrown. That works while JPEG is the only format decoded straight into an `ImageState`. Once a PNG decoder does the same, it needs exactly these outcomes, and the loading code needs to handle both decoders the same way.

I don't want the PNG decoder to borrow the JPEG class's nested type, and I don't want two enums with the same meaning. So I'm moving the result into its own small header in the codec folder. `CJpegDecoder.h` will include it, and the signature and every return in `Decode` will use the shared name. The enumerator names and where each one is returned stay the same, so the JPEG decoder behaves as before. This is a rename of the type only.

Other places need to follow. `CCodecImage` replaces its JPEG-only path with one that tries JPEG or PNG straight. It checks plausibility with a throwaway Qt reader first. If the straight decode doesn't take the file, it seeks back to the start and builds a fresh reader. Only then does it check `DecodingBytes` against `CSystemMemory`. PNG chunk filtering moves into that reader helper. The now-unused painting-onto-white helper can go, probably into a shared place for both decoders. I still need to search for remaining uses of the old nested name, in tests and in the codec, so the build doesn't break.

For tests, the memory-refusal case has to reflect the new accounting. The straight decoder asks only for the picture's own storage. Leaving twice the pixel bytes would now let the load succeed, so the test should leave less than the picture's own pixels, about half. It should still expect the "图片太大" cause. The existing JPEG tests should pass unchanged, since the result values map one to one.